Opening a sound or movie file through Pelto3 fails today. Both the sound-file and the movie-file entry points end in a "not built" report, so a host cannot play any audio or video file. Only image files open. Sound and movie files should open through the same options string the host already passes, and give back a working file object. Playback should cover at least the video stream. A file's audio streams should still be reported, even before its audio is played.

At present `Pelto3::openSoundFile` and `Pelto3::openAVMedia` are stubs that call `notBuilt(...)`. `openMovieFile` simply forwards to `openAVMedia`, so movie opening dies the same way. The playback pipeline now has a class that implements both faces. `AVMedia` is a `Controller::MediaFile` and also `IMovieFile`, and from that it is an `ISoundFile` and an `IImageFile`. It builds the reader, the decoder and the cache tree from the path and options in its constructor. So both factories can construct one and hand back the interface the caller asked for. I include "engine/pipeline/AVMedia.h" and build through a `Kolm::Ref<AVMedia>`, then convert that to `Ref<ISoundFile>` or `Ref<IMovieFile>`. I don't cast a raw pointer. The class inherits `AbstractMediaFile` and the interfaces virtually, so converting through the concrete ref keeps ownership in one place. Probably that upcast conversion on `Ref` exists, but it needs a check.

The constructor throws on any failure and tears down what it built first. So I let the exception leave the factory rather than catching it. Audio is only described for now, not decoded. A file opened as a sound file will therefore have working controller calls, but its volume calls do nothing. Tests should check several things. Opening a movie returns a non-null `IMovieFile` with frames. Opening a sound file returns an `ISoundFile`. A bad path raises an error instead of hitting `notBuilt`. `audioStreamInfo()` lists the streams of a file that has audio.